The flow window can only show the picture and animation on screen. To get a picture, the looping animation or the computed points into a file, a user has to leave the window and run joukowsky-export by hand with the same parameters. The window's plot context menu should offer copying the picture and saving the picture (PNG or SVG), the animation and the points. The saved files must be byte-for-byte what joukowsky-export writes for the parameter texts and moment shown. That way a file saved from the window and one scripted from the command line agree.

Today the plot's context menu is a plain QMenu that Form1 builds, with only the lift item. Form1 keeps no record of which parameter texts produced the flow on screen, or how many animation ticks have been drawn since START. An exact copy of the moment shown needs both. So hesapla should remember the texts when Recompute accepts them, and Başla and Timer1_Timer should count ticks. The menu then becomes its own PlotMenu class, and it enables the saving items only once a flow is solved. I'll route all failures through a single Report on Form1, so a failed save reaches the same message sink as a rejected recompute.

To guarantee equality with the exporter, the window should not re-render from its own canvas. Saving should replay START and the shown ticks on a fresh copy of the FlowState, with the animation grids cleared, using the same export code the command-line tool uses. Reading pixels back from the PlotView would drift from the exporter, and it would not give SVG at all. The file dialog is injected through SetFileChooser. That lets tests answer it, and pick a filter, without a real dialog.

The picture's format should follow the file name's extension. If there is no extension, it follows the chosen filter and that suffix is appended. The test must pin this down: "no-extension" with the SVG filter should produce "no-extension.svg".

This test starts a window with fixed parameters and 7 ticks. For PNG, SVG, the filter case, the GIF animation and the CSV points, it triggers each menu item and compares the file's bytes with Export output for the same parameters. It passes "--time 0.7" for the picture cases, which probably matches 7 ticks at the tick interval. No messages may be reported.

A companion test should cover the rest. The saving items are disabled before START. Copy fills the clipboard. A save into a missing folder reports the OS reason, leaves the timer running and writes nothing. A cancelled dialog stays silent.